Today the object editor's windows only stay current because the main form tells them to. Every edit, undo, redo or selection change has to pass through the form's DocumentChanged or a SelectionChanged callback before the fields, the Undo/Redo menu texts, the window caption and the blink overlay update. Anything that changes the document some other way leaves stale views behind. The wanted outcome is that the document itself announces its changes, and that each window follows it unaided. The path tab's fields, the undo/redo entries and the modified marker should reflect an edit, undo or redo made directly on the document, and a path pick should move the fields along.

Right now Tform_objedit::ExecuteCommand pushes the command onto Document.UndoStack and then calls DocumentChanged. That method rebuilds templates or path displays and bumps the revision, then refreshes conflict points, fields, undo actions, caption, status, the blink timer and light playback. Selection changes reach the form through the SelectionChanged callbacks on the path tab host and the templates tab. So the form is the hub. Any caller that touches UndoStack or the selection directly skips all of it, and the tests themselves have to call form_->DocumentChanged() after editing paths by hand.

I want the document to own the notification. It gets a listener list, and it gets Execute, Undo and Redo that run the undo stack and then follow the history step. A failed command or an empty stack leaves the document as it was and should probably notify nothing. It also gets SelectPath, SelectTemplate and ClearSelection that announce a selection-only change, plus ObjectChangedDirectly for code that writes into Object directly, as the test fixture does. Loading announces everything. Template rebuilding needs the asset list, which the form may not have yet. The document can ask for it through a provider, and when the list is absent it clears its built templates and rebuilds the path displays. I prefer this over keeping DocumentChanged and adding more callbacks, because callbacks keep depending on every caller remembering to use them.

The form subscribes first, so that a new object clears the overlay before the tabs draw into it. A selection-only change just re-blinks and requests a frame. Anything else also refreshes conflict points, undo actions, caption and status, and light playback. The SelectionChanged hooks in the tab host and the templates tab go away, and ExecuteCommand calls Document.Execute and keeps only the error report. The tabs probably need to subscribe themselves so their fields follow. That still needs checking in the path tab and the others.

The test should make an edit, then undo, then redo, all on the document alone. After each step it checks the path tab's length field, and after the edit and the undo also the Undo/Redo texts and enabled state and isWindowModified. Then it picks path 2 through SelectPath and checks that the fields follow, and that the command count stays at one.